In the ContextTimer test for timed contexts that end early, the local table struct is named in lowercase as `row`. That breaks the project's convention of PascalCase type names. It should be renamed so it reads as a type and stays consistent with the rest of the code. The test's behaviour must not change.

The test ATimedContextEndedEarlyLeavesNoEntry builds a table of cases: "each cancelled", "parent cancelled" and "dropped uncancelled". Each case has a name, an `end` callback that takes the parent CancelableContext and the vector of timed contexts, and a `canceled` flag. The struct holding these is called `row`, and the array of cases is also called `rows`. The lowercase type name looks like a variable and goes against how types are named elsewhere, where CancelableContext, Context and TestPeer are all capitalised.

I'm renaming the struct to `Row`. The array `rows` and the loop variable `r` keep their lowercase names, because they are values. Only two other places use the type: the declaration of `rows` and the range-for loop. Both need `const Row`. Nothing outside this test refers to the struct, so no other code has to change. The test already checks that timer entries go back to their `before` count, and that assertion stays as it is. No new test is needed. It only has to compile and still pass.